The misses-by-stage explanation in the evaluation tool currently depends on first loading every scan record of a result bag into memory, grouped by scanner, and only then classifying each walking miss. This ties the stage breakdown to offline result bags read as a whole, and it costs memory proportional to the whole run. The goal is to gather the pipeline's per-scan outcome incrementally, one scan at a time, whether it comes from a result bag or from a live replay. The printed stage breakdown should stay the same.

Today `run` calls `readPipelineRecords(o.bag)`. That returns a `PipelineRecords` map of every `ScanRecord` by scanner frame. `printMissStages` then hands it, with the ground truth, to `stagesOfMisses` for each gate's walking misses. The whole bag's records sit in memory, and the classification needs the complete map. Nothing can feed it scan by scan, and a replay can't contribute its pipeline outputs as they happen.

I want to turn the reader into a callback, `readPipelineRecords(bag, on_record)`, that passes each complete record with its frame as soon as its four clouds are read. The consumer becomes a `MissStageTable` built from the configured gates (`o.scoring.gates_m`). It takes each record with `add(truth, frame, record)` and answers `stagesOf(misses, frame, gate_m)`. Because `add` takes the truth and the gates are known up front, the table can probably store only what each scan means for each truth person rather than the raw clouds. That is the point of the change. `printMissStages` then only needs the table, and its "no record" message checks `table.empty()`. A `MissStageRecorder` can feed the same table from replay observers.

Edge cases to keep: records may arrive out of stamp order, so the table must still pick the newest scan at or before a miss's stamp. The fused list still takes the furthest stage over both scanners, a too-old scan still says nothing, and a miss beside an object matched elsewhere still needs no scan. Tests should show that a bag without debug topics never calls the callback. They should cover out-of-order adds, and a recorder that reproduces per-scan stages through the replay callbacks.